The two declarations of RunBaselineLinesDialog, the default in UserInterface and the Qt override, are not wrapped the way the project's formatter would lay them out. Reformat both so a formatting check passes, with no change to signatures or behaviour.

In UserInterface, RunBaselineLinesDialog is declared with its parameters aligned under the opening parenthesis. Because the parameter names sit in comments, the aligned continuation carrying the optional leg pair is long, probably past the column limit. The Qt override in the other class has the opposite problem: it breaks after the parenthesis when the aligned form fits. The virtual default still returns false, so nothing here is about behaviour.

I'm applying the layout the formatter itself would produce rather than hand-picking one style for both. In the base class that means breaking after the opening parenthesis with an indented parameter list. In the override it means aligning under the parenthesis. Hand-matching the two would only be undone by the next formatter run. The signatures, commented-out parameter names and override keyword must stay exactly as they are so the override still binds. No test is needed beyond the build and a clean formatting check.